Undoing a run with --force, when files were edited after the run, either refuses or gives no specific result. It should put back what the run changed, keep each later edit, name every file involved, and say so in its closing line. Separately, naming an empty file as a new journal gets the bare answer "no journal". The message should explain that an empty file at a journal's path is what a run leaves when it stopped before its journal began, and that such a run changed nothing.

In this header, UndoOutcome has Undone, UndoneUnfinished, Refused and a failure case. An undo that succeeds over files edited since the run has no outcome of its own. The caller probably treats it as plain Undone, and print_undone takes only a bool for whether the run finished. I'm adding UndoneOverEdits and commenting that the journal is gone afterwards and that the named files keep their other edits. undo_run then switches on every outcome and maps each to the new report::Undone enum, so that none is folded into a bool.

For the empty-file case, I'm putting the wording in kEmptyJournal here in the journal header. It then lives next to the rule that a run makes and writes its journal before it changes anything, and why_not_a_new_journal can quote it. Tests should check that a forced undo over edits returns UndoneOverEdits and prints its own closing line. They should also check that an empty regular file at the journal path gets the empty-journal message, not the no-journal one.